The long spectrum transforms run on FFTW plans made with FFTW_ESTIMATE, because measuring a multi-million-point plan at startup takes many seconds. The program should run those transforms on measured plans instead, without paying that planning cost every time it starts.

Right now the transform code plans each shape once under a mutex with FFTW_ESTIMATE. The removed comment justifies this: measuring a plan of millions of points takes many seconds, and the estimate was judged close enough. But the step at 2^23 points costs some 130 ms on one core and runs in the GUI thread, so a better plan matters. FFTW wisdom lets a measured plan be made once and then loaded. So before anything plans, WinMain calls UseFftWisdom with the user's cache file (named through UserFftWisdomFile("ToviV2")). It also passes the path of a tovi_fftw_wisdom helper that sits beside the executable, found by resolving /proc/self/exe.

If read_symlink fails I just return and the program keeps the old estimated plans, so startup must never fail over wisdom. The call has to come before the Qt setup and any transform planning. The plan cache moves into FftPlans.h, and what happens when the helper or the wisdom is missing still needs checking there. The benchmarks report a measured_plan counter from MeasuredPlanReady so results say which plan ran. BM_BareFFT's comment is reworded: it now stands for the old single-thread estimated cost.